Several test files that drive the real fmcalc binary each launch it in their own way. One uses popen with a hand-built shell command and its own quoting helper. Another uses posix_spawn with temporary files for its streams. Others go through a runner that sits under the e2e tests. Each also makes and cleans up its own temporary folder.

This duplication is brittle. Shell quoting can break, stdout and stderr get merged, and each copy behaves a little differently. The fmcalc-driven tests should share one way of running fmcalc, of setting the COM registry and of using scratch folders, so that their behaviour stays consistent and easy to maintain.

The session test builds a shell command string today. It prefixes PAGINOR_COM_REGISTRY when a registry is given and passes each calculation through its own Quoted helper. It appends --json when requested, redirects stdin from /dev/null and folds stderr into stdout with 2>&1. It then reads the output character by character through popen and checks that pclose returns 0. Its fixture makes a folder under the gtest TempDir, writes a tiny PDF there, and removes the folder in TearDown. This is the same job the shared fmcalc runner already does, and the other fmcalc test files are being moved onto it. The runner is moving into a common support location, and this file should use it as well rather than keep a shell-based copy.

I will build an argument vector instead of a command line. That means --json first when asked, then "-e" and the calculation for each entry, so no quoting is needed at all. When the registry is empty I call runFmcalc. When it is not, I call runFmcalcWithRegistry, which sets PAGINOR_COM_REGISTRY around the run and restores or unsets it afterwards. The shared runner could also take an environment option, but the registry helper already covers this case.

Stdout and stderr now come back separately. Existing assertions probably rely on error text appearing in the returned lines, so I split stdout into lines first and then stderr. This keeps any stderr text after the normal output. It cannot reproduce the exact interleaving the shell gave, so any test that depends on that ordering needs a look. Splitting with getline drops a trailing newline the same way the old loop did: a final unterminated line is still kept, and no empty last entry appears. The exit code check stays in place as EXPECT_EQ on exitCode, but its failure message now shows the stderr text rather than the command. Stdin is no longer /dev/null. It is whatever the runner supplies by default, which is probably an empty pipe given the input parameter, so fmcalc still never waits for a terminal.

The fixture's hand-made folder becomes a ScratchFolder member named "paginor-session-fmcalc". I am assuming it cleans up after itself and converts to a path, since the other files use it the same way. That lets me drop TearDown, and writing the stub PDF goes through writeFile. The existing TEST_F cases should pass unchanged and are what pins this down, especially the cases that use a registry or --json.